The printed report preview and the report itself pick their headings by a bare language number (0 English, 1 Russian), so they can only ever speak those two languages. The preview should take its wording from the same text catalogue the rest of the interface uses, so a loaded translation reaches the printed pages too.

Today ReportPreview::Show takes an int language and passes it straight into PrintedReport::Print. Inside the report, the Run struct keeps that number and Say turns a TwoLanguageText into a QString by calling In(language) through a local Text helper. Any language beyond the two built-in ones is out of reach. The balance window is moving the same way: languageIndex_ becomes texts_, and result fields and step names read from a catalogue. It makes sense for the preview to follow, taking a const TextCatalogue& instead of the index. Show only forwards it to Print inside the paintRequested handler, which runs again whenever the preview regenerates its pages.

The header needs a forward declaration of TextCatalogue, and every caller of Show has to pass its catalogue instead of the index. Those callers still need a look. In PrintedReport, Run will hold a pointer to the catalogue and Say will take a TextKey. The pointer is safe because the catalogue outlives the call to Print. The comment in the PrintedReport header about language numbers has to be updated as well.

A test should check that the preview's pages carry headings from whatever catalogue is passed in. It should also check that an empty doorFile still gives the "unsaved door" heading.